Two benchmark programs each carry their own copy of the same window-setup code: building the main, terminal and data windows, wiring the terminal in, showing the channel tab and letting the first paint settle, plus finding the memory tab and selecting a COM port. The copies have already drifted apart; only one of them lets the terminal be hidden. Both benchmarks should share a single setup so they measure the same user situation. Each should keep its own extras, such as time-stamping every send.

Right now this benchmark defines a Forms struct that owns TFormMain, TFormTerminal and TFormMemory. Its constructor points the main window at the terminal and selects MemChPage in PageControl1. It shows main, shows the terminal only if terminalShown is set, then shows and activates the memory window and spins a QEventLoop for 300 ms so the first drawing is not counted in the operation. It also registers a sent-listener that calls RecordSend. The destructor clears the terminal pointer, and Tab() and SelectPort() look up the memory tab and pick a port by its "COMn(" prefix. The pacing benchmark has a near-identical struct, except that its terminal is always shown and it has no listener.

I'll move the common part into a shared base, bench::Forms in BenchForms.h, which takes the terminalShown flag. Each benchmark keeps a thin local Forms that derives from it. Here that is just the constructor forwarding the flag plus the RecordSend listener. Pacing passes true. I prefer inheritance to a free setup function because callers already use forms.main, forms.memory, Tab() and SelectPort() as members, so the call sites stay untouched.

One ordering point matters. The listener is now attached after the base constructor has shown the windows and settled, not before. Sends during that settle would therefore go unrecorded. That is probably harmless, since no operation is running yet, but I should check it. The destructor's clearing of the terminal pointer has to live in the base. A test should confirm both benchmarks still select the port and produce the same JSON lines.